The status line is coloured with fixed RGB values: black normally, pure red on failure. On a dark or high-contrast Windows colour scheme, or a dark Qt palette, that text can be hard or impossible to read. The status text should stay readable under whatever colour scheme is in use, and still show failures as failures.

Today the Screen interface exposes SetTextColour taking a 0xRRGGBB value. MainForm::SetStatus passes 0xFF0000 or 0x000000, and each skin stores and draws exactly that colour, so the form decides pixel colours it cannot know suit the current scheme. I'll replace that with a semantic tone, Normal or Failure, and let each skin map the tone to a colour from its scheme. The Win32 skin keeps the tone per control and resolves it when drawing. The Qt window keeps tones too, so it can redraw them when the palette changes.

The test fake has to follow the interface. Its FakeControl holds a tone that defaults to Normal instead of a colour of 0, and its override becomes SetTextTone. It still calls Fail with the method name before storing the value. The existing expectations in the handler tests change from 0x000000 and 0xFF0000 to Normal and Failure. That pins down that successful and refused-login statuses stay Normal and a validation failure reads as Failure.